The menu bar has no Edit menu, so the operator has no visible Undo or Redo command. Ctrl+Z is bound to undo, but Ctrl+Y does nothing, so an undone edit such as a drawn circle cannot be brought back. An Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) should sit right after File.

The command table builds the menus from kMenus in order: File first, then Layer, Vector, Raster and so on. Accelerators come from kAccelerators. That list already maps Ctrl+Z and Alt+Backspace to 57643, but no menu entry carries 57643, and nothing maps 57644. The undo id is reachable by key alone, with no menu item to show it, and redo is not reachable at all. The vector store is getting an edit history, so both commands need a home the operator can see. I'll add a kEdit array with CommandEntry 57643 "撤消"/Undo (Ctrl+Z) and 57644 "重做"/Redo (Ctrl+Y). It goes into kMenus as "编辑"/Edit directly after File, matching the usual Windows layout. I'll also add a Ctrl+Y accelerator for 57644 after the Shift+F6 binding at the end of the list.

Putting Edit second shifts every later menu index by one. The window test that checks 显示 at index 5 and 配准 at index 9 must move to 6 and 10, and it should also assert 编辑 at index 1. A test should draw a circle, undo it with Ctrl+Z, and confirm Ctrl+Y restores it. Wiring the actions to the store's history probably happens in the window code, and that still needs a look.